The channel list's calculation column says only "from <source>" for a set-up calculated channel. It tells nothing about the calibration behind it. A user cannot tell from the list which fit the channel uses, its units, when it was calibrated, or whether the calibration is already past its due date. The list should give a short glance at the calibration in that cell, with the source and further detail in a tooltip. Expired calibrations should stand out, so that stale conversions get noticed before data is trusted.

Today FillRow builds the calculation cell inline. A non-calculated channel gets an empty string. A calculated one that isn't set up gets "not set up (source %1)". A set-up one gets "from %1", all as a plain ReadOnlyItem. I want the set-up case to show the calibration glance instead. It is getting more branches and needs a tooltip and a colour, so I'll move the whole cell into its own CalculationItem(channel, info) that returns the item, and FillRow just places it. The glance is read through ReadCalibrationGlance on the document. If that yields nothing, the channel probably isn't a calibration-backed calculation, so I fall back to the old "from" text unchanged. GlanceText, GlanceToolTip and IsExpired live in the calibration_glance header, and their exact wording needs a look there.

Expiry depends on "today". I pass the current date as an ISO string from QDate::currentDate rather than letting the glance code read the clock, so the glance logic stays testable with a fixed date. The source still matters once the cell shows the glance, so it moves into the tooltip as the first line. "from X" gets capitalised to "From X", and the glance tooltip is appended after a newline only when it is non-empty. An expired calibration gets a dark red foreground, QColor(180, 0, 0), rather than a background fill, so selection highlighting still reads.

Edge cases: a source of -1 still gives an empty name, as before. The glance is recomputed on each FillRow, so refreshes pick up date changes. A window test should add a Tessar calculation whose settings are dated 2020-01-10 and due 2020-06-30. It should check the cell text, "Tessar: linear, mmHg, 2020-01-10, expired", and the red foreground. The test's mouse and pixel helpers move into a shared window test util.